The source is still wrapped for a narrow line width, while the project now wants a wider line limit applied the same way in every file. Signatures, short `if` bodies and string concatenations are broken across lines where they would fit on one, so the formatter and the checked-in code disagree. The wanted outcome is that this file and its neighbours match the formatter's output exactly, with no change in behaviour. Formatting checks should then pass and future diffs stay free of layout noise.

This file has the profile helpers. `Locate` adds `WindowsDirectory()` in front of a bare name that has no backslash, slash or colon, and returns any other name unchanged. `ProfileRead`, `ProfileKeys` and `ProfileEntries` read the whole file and pass the bytes to the `ini` functions. `ProfileWrite` throws `HostError` when the file exists but cannot be read, and otherwise writes with `WriteFileAtomic` whenever `ini::Write` returns new contents. The logic is fine. The only problem is layout: the signatures and the one-statement `if`s are wrapped for a shorter limit than the project now uses.

I am running the formatter with the new settings rather than rejoining lines by hand, so every file agrees and the check stays mechanical. The same pass touches the registry accessor, the file-replacement code and the INI parser. There it also makes choices I would not make by hand, such as splitting the `ReplaceFile` calls just after the opening parenthesis when a lambda argument comes before the last argument, and writing `struct stat dir{}` without the space. I accept that output rather than adding exceptions, because a hand-tuned layout would be undone by the next run.

What I need to confirm is that only whitespace moves. Each joined `if` still guards the same single statement, in particular the `throw` in `ProfileWrite` and the early `return` in `Locate`, and the message strings keep their exact text. No new tests are needed. The existing tests should pass unchanged, and the formatter's check mode should report nothing left to change across the tree.